Three design-page bugs show up when user sessions are randomized. The first: starting a new design while a press or drag is still in progress leaves the old undo step open, and the tool may keep hold of a component that the new design numbers the same way. The second: Delete pressed together with Ctrl or Alt deletes the current label, even though those chords belong to shortcuts. The third: a radio button or check box that loses focus as it is deleted keeps its white background, so it shows white again when the deletion is undone. Each of these should behave correctly so the design and its undo history stay consistent.

At present replaceDesign simply sets grabbed_ to nullptr before it clears and refills the document and clears the history. That skips whatever pointerReleased normally does, which is probably closing the history step and telling the tool it has let go. The step opened on the old design stays dangling, and the tool may still believe it holds a component number. The new design could reuse that number. Instead of duplicating that cleanup, I'll route through the real path and call pointerReleased with an empty report whenever something is grabbed, before the clear. I still need to check that pointerReleased tolerates a default report and whether it also resets grabbed_.

In keyChanged, the Delete rule checks only editingText. I'll also require that report.modifierOrChord is false, so Ctrl+Delete and Alt+Delete are left to the shortcuts. In focusChanged, liveComponent returns nothing for a record that is already marked deleted, and a hidden control loses focus only after that mark is set. Using document_.component(number) instead still finds the kind, so the white background is cleared. Tests should cover three cases: a new design during a drag leaves exactly one step and no grab, modified Delete does nothing, and undoing a deletion of a focused check box leaves it not white.